When the renderer runs with no camera, the first draw call without a transform reads object matrices that were never uploaded, so vertices can land in arbitrary places. Without a camera, geometry should be drawn as given, with identity object and normal matrices, both at startup and after end().

With no camera, write_camera currently uploads identity only for the projection and eye-world uniforms. The eye-object matrix and its normal matrix get written only when a camera or transform sets the model-view flag. So a renderer with no camera whose first draw has no transform leaves eye_obj_name and eye_obj_normal_name unset, and the shader reads whatever is in them. Renderer::end() has the same gap: with no default camera it resets only the projection, inline.

I'll make the no-camera branch of write_camera also upload identity for eye_obj_name and a 3×3 identity for eye_obj_normal_name. I build that as a LinAl::Matrix<float,3,3> and set its diagonal by hand, since the existing identity_matrix is the 4×4 one. Then end() should call write_camera(nullptr) instead of writing the projection on its own, so the reset lives in one place. I should check that a constructed renderer also reaches this path. The test for a new renderer should check that eye_obj_matrix is identity next to projection and eye_world.